When the font dialog opens on a chosen font, it can land on the wrong style of the family. A regular DejaVu Sans, for example, may open on a condensed face of the same weight instead of its own "Book" style. Then a user who only changes the size comes back with a narrower font than before. The dialog should open on the font's own style whenever that style has the right weight and slant. It should fall back to a width variant only when no other style is as close.

FontDialogStartFont builds a QFont from the stored choice and resolves its family through QFontInfo. It then walks the family's styles and skips those whose slant does not match the italic flag. Of the rest it keeps the style with the smallest absolute weight difference from Normal or Bold. Several faces can share one weight, such as "Book" and "Condensed" in DejaVu. The strict less-than comparison keeps the first of them in enumeration order, and that can be the condensed one. That style is then shown in the dialog, and a user who confirms it gets a narrower face.

I want a tie-breaking order without letting it override weight. So I scale the weight gap by 4 and add small penalties: 1 if the style is not the one QFontInfo(f).styleName() reports for the font, and 2 if the style name reads as a width variant. For that check I use a small IsWidthStyle helper that matches words like "condensed", "expanded", "narrow", "wide", "compressed" and "extended" without regard to case. The most the penalties add is 3, which is less than one step of scaled weight, so weight still decides first. Among equal weights the font's own style wins, then any non-width style, then a width style. Dropping width styles altogether would break families that have only condensed faces, so a penalty is the better fit. While there I also drop the duplicated cstdlib include and move the QFontDatabase and QFontInfo includes in with the other Qt includes.

The existing test loops over DejaVu Sans and DejaVu Serif in all four bold and italic combinations. It should also assert that the shown style name never contains "Condensed", alongside the bold, italic and size checks it already makes.